The main menu offers quest and arcade play, but it has no way to start the endless board, which the game now supports. Players need a menu button that leads into endless play, and the column of buttons still has to fit on the screen.

Right now MainMenuScreen's Actions struct holds one callback each for quest, arcade, hiscore, treasury, profile, options and more. A button whose action is empty is shown disabled. Endless play is a third way to play, so I am adding an endless callback to Actions, placed right after arcade because that is where its button belongs in the column. If whoever opens the menu leaves it empty, the button simply shows as disabled, and the existing rule covers that without extra code. The header comment listing the modes gets endless added to it.

Buttons are placed from the first button's position downward, kButtonPitch apart. With one more button the column grows, so I am reducing the pitch from 50 to 48 so it probably still fits. The layout in /gui/mainmenuscreen.xml and the code that builds the menu and wires the actions still need checking.

A test should confirm three things: the endless button exists, it is disabled when no callback is given, and pressing it calls the endless callback and not arcade's.